When the material rejects a bitmap pool entry's new pixel formats, the entry still ends up with the new formats recorded, and its bitmap is set up for them too. The entry and the material therefore disagree. Separately, if reporting a freshly added entry fails, the entry stays in the pool without a name, where it counts against the pool limit and gets saved with the source. A failed format change should leave the entry exactly as it was, and a failed add should leave the pool unchanged.

Today SetPixelFormat in TVorlaneBitmapPoolEntry stores the new settings through SetPixelFormatNoUpdate. It then sets the bitmap's ProtectFormatSettings inside BeginSetup/EndSetup, calls ApplyFormatToBitmap, and finally calls DoUpdate. If DoUpdate throws because the material cannot take the formats, everything before it has already happened and nothing is undone. Likewise, TVorlaneBitmapPool::Add pushes the entry into FItems and then calls Init so the handler sees it there. If Init throws, the entry is left behind in the pool.

For SetPixelFormat I'll copy F and FProtectFormatSettings before touching anything. The bitmap setup sequence becomes a small lambda that takes the protect flag, so the forward path and the rollback run the same steps with no chance of drifting apart. If DoUpdate throws, I restore F and the flag, re-apply the old flag and formats to the bitmap, and rethrow. I don't re-run DoUpdate on the rollback, because the material presumably still holds the old formats. Restoring the whole settings struct is simpler than undoing each field and also covers whatever SetPixelFormatNoUpdate writes. The early return for identical formats is unchanged.

For Add, I'll catch around Init, find the raw pointer with IndexOf, erase it if it is still there, and rethrow. A handler might already have removed the entry, hence the index check. AfterConstruction only runs on success. The material source's AddBitmap is being reworked alongside this to use the new rollback and the pool's new Extract and Insert. The header comment on SetPixelFormat needs to say a failed report restores the old formats. Tests should make DoUpdate throw and then check that GetPixelFormat and the protect flag are unchanged. They should also make the Init report throw and check that Count is unchanged.